The label store is only checked indirectly today: through the solver's growth and capacity numbers, and through the counts and goal test. Nothing confirms that a label stored and read back keeps every field, including extreme node ids and fractional costs. Nothing confirms that reading into a reused label replaces its old contents, that growing the store keeps existing entries, or that a label with the wrong number of costs is refused. A packing slip here would quietly corrupt the search, so this needs direct coverage.

The existing LabelStore tests go through the solver. One drives solver.NewLabel until it returns 11264 and then checks that the capacity is 15360, to check the chunked growth. Another checks that counts and the goal test look only below num_nodes. Neither writes a full label into the store and reads it back, so a field that is dropped, truncated or mixed up in storage would probably only show up as odd search results. I want to test the store on its own, so the test file has to include search/label_store.h and build a LabelStore directly, with Reset(3) for three entries per label and a first Resize(4).

The label should use values at the edges. Node ids 255 and 0, visited bits at 0, 9 and 255 through MakeLabel, num_nodes of 200, and non-integer costs and h. If the store packs node ids narrowly, 255 is the value most likely to wrap. I also set id, finished, active_agents and last_agent, store it with parent 1, and read it into a Label whose costs already hold a stray value. That catches a Get that appends instead of overwriting. The per-field accessors, Parent, CurrentNode and Cost, should agree with the full Get.

Two behaviours also need pinning down. After a Resize to 1000, the earlier entry must still be there, checked through its third cost. A label with one cost too few must make Put throw std::logic_error, because a size mismatch here is a bug in the caller, not bad user input. If Put does not check this yet, I need to add the check. Separately, the solver should reject start or end nodes outside the graph with std::invalid_argument, and that belongs in the setup tests.